Report expressions only reach DATASET.FIELD for the report's own data set and those of its controllers. Data sets placed on the report's form, on its controls, or living in the windows that stand for them stay invisible, so a form's extra tables cannot be used. There is also no clean public way to add one report's pages to a print job another report has already begun. When such an appended report is cancelled, the shared job is not aborted. Expressions should see every data set on the form, each once, and reports should chain onto a running job.

Today CollectDataSets builds a fresh list holding only the report's own DataSet, and only when it is active. Controllers add theirs later as they are set up. Nothing looks at the form that owns the report, at components sitting on it, or at the Qt windows behind them. The new TBRDataSetLink gives a data set a place on a form, and TBRComponent::Window ties a component to its on-screen window. Both are useless to expressions until the collection walks them.

I start the walk at Owner(), or at the report itself if it has no owner, and go breadth-first. For each component with a Window, I add what ::CollectDataSets(c->Window, false) finds. For each owned component, a TBRDataSetLink contributes its DataSet(), and a TBRControl is queued to be searched in turn. Plain components are not descended into; the test's underPlain pins that down. I deduplicate with std::find and skip nulls. That covers the report's own set also being linked on the form, and a link whose data set has already been destroyed, because the link nulls its pointer in DataSetDestroyed. The report's active DataSet still goes in last, through the same dedupe.

Window is a QPointer and must only be read on the UI thread, but Preview generates on a worker thread. So PreviewWorker collects on the UI thread before the worker starts and sets dataSetsCollected_. Generate then collects only if that flag is not set, clearing it with std::exchange, the same pattern settingsApplied_ already uses. Print and ExportToFilter run Generate on the calling thread, so they keep collecting inside it.

For chaining, Generate(true) already exists, but a caller would have to swap printer_ by hand. AppendToJob does that swap for a running job. It refuses when the report is Busy() or the job's State() is not psBusy, points printer_ at the job, and puts the former printer back on scope exit. The "put it back on exit" idea already appears as the PutBack struct in Print. Rather than write a second copy, I add a small AtExit template that runs a lambda, and use it in both places.

The end of Generate currently skips FinishJob entirely when appending unless Tag is 999. That is why a cancelled appended report leaves the shared job running. I want FinishJob(false) called every time, with the append and Tag 999 decisions handled inside FinishJob: abort on cancel, leave the last page open unless Tag is 999, and never end a job this report did not begin. FinishJob's body still needs a look to make sure it already does that. Otherwise an appended report would now end its maker's job. The header comment should describe AppendToJob's contract, and the layout reader probably wants a Tag property so chained layouts can set 999.

The test should build a form owning the report and a band parented to it. It puts links on the form, on the band, and under a plain non-control component, and gives the form and the band windows. The form's window gets a data-set child under a widget and one under a non-widget QObject. It reads DataSets() from BeforePrint during an ExportToFilter run. It should expect exactly inBandWindow, inPanel, onBand, onForm and own, each once. DataSets() should be null again after the job, and a data set destroyed before the job must not be offered.